Moving a duplicate to the trash from the report window now runs on a background thread and always ends with a result message, even when it works. The window trash test still expects silence on success and looks only once, straight after confirming. It should wait for the result to appear and check that a successful move reports one file trashed.

Today `trash_line` right-clicks the row, chooses "ゴミ箱に移動...", confirms the question, calls `QCoreApplication::processEvents()` once, and returns the closer's text if a box was seen, or an empty string otherwise. The first call, for root/a/dup.txt, compares against an empty QString, so success means no box at all. The features test now supplies `take_actions`, and its comments say the result comes once the actions' thread is done. That breaks both assumptions here: one pass of the event loop is probably too early for any box, and a success now produces a box too. The test would either see nothing for the wrong reason or see a box it did not expect.

I'll replace the single `processEvents` with `QTest::qWaitFor` on `closer.Seen().seen`, bounded by `kScanWaitMs`, the same limit the features test uses. On timeout it returns "no result" so the failure is readable. After that it returns the box text. The success case then compares against "1 個のファイルをゴミ箱に移動しました。". The status tooltip check and the checks on the trash directory stay as they are, because they should still hold after the wait. The lambda's comment needs updating to say it returns the result that follows. The later `trash_line` calls probably need a look too, since any of them that expected an empty string should now expect a message.